Opening a large photo leaves the window on its wait indicator until the whole file has decoded. For big JPEG, HEIF/AVIF or JPEG XL files this can take a noticeable time, and the user sees nothing of the picture meanwhile. A cheaply decoded, reduced copy should appear first and be replaced when the full picture is ready. While only that reduced copy is on screen, the window's commands must not act on it as if it were the real picture. Closing the window should still close it at once, and a newer open should still win over an older one.

Today the window's job tracker, cWindowJobs, knows two kinds of work. A save or capture sets mBusy, and IsBusy reports it. An open records one decoder request in mOpenRequest and holds the process alive through mOpenLock. OpenArrived accepts only the newest request's result. LoadFromFile refuses to start an open while IsBusy is true, so that a save's result is not overtaken, and cancels any running open before submitting a new one. Nothing is ever shown before the full decode ends.

I want a second, reduced decode submitted beside the full one, but only for large files in formats that reduce cheaply. The tracker has to remember that preview request: OpenStarted takes it as an optional second argument, and PreviewRequest exposes it so a newer open can cancel both. A new PreviewArrived decides whether an arriving reduced picture should be shown. It must be the running open's preview, it must be the first to come, and the open must still be running; a late or stale one is ignored. Once a preview is shown the window has to count as busy, because its commands would otherwise act on a picture it doesn't really hold. So IsBusy also covers mPreviewShown. That creates a conflict: LoadFromFile would then refuse a new open while a preview is up. I'm splitting the notion. IsWorking means only that a save or capture runs, and LoadFromFile checks that instead, so a new open can still overtake a preview.

A close is different from a save. Preview-busy state holds no work that must finish, so Close clears the preview request and the shown flag and closes at once; only mBusy makes it wait. When the full result arrives, OpenArrived clears the preview request and hands back, in Arrival.previewShown, whether a reduced picture is on show. The caller then either replaces it or, on a failure, takes it away. cWindowFiles drops whatever it kept from before the preview on Close. I'm also adding a previewShown signal so whoever drives an open knows the reduced picture is painted.

The table-driven tests should gain an OpenReduced step and a Preview step. They should pin down several things: a matching preview is shown and makes the window busy while opening; a second or stale preview is refused; a preview arriving after the full result is refused; a close after a preview is immediate and leaves nothing busy; and the full result's arrival ends the busy state.